The remote API's lockout works against its own users. Once a client makes ten failed attempts within a minute, everything from that address is refused with 429 for a minute, even a request with the right read or control token. Anyone who can send bad guesses from a shared address can lock the real owner out. The lockout should refuse only wrong or missing tokens, and a right token should always pass. The request handling should also refuse, with a clear message, bodies whose framing is ambiguous, upgrade requests, and, on a loopback listener, Host names other than an address or localhost.

Today `AccessGate::Check` counts failures per client address. After the tenth failure inside a minute it answers 429 to that address whatever the request carries. The existing test shows this: nine guesses are tolerated, the right token still passes after them, the tenth guess gets 401, and from then on even "Bearer read-token" gets 429. That holds 59 seconds later and clears only after two more. The API-level test asserts the same thing, with the right token refused after ten failed guesses.

The cause is that the lockout check runs before token comparison and ends the request there. I want the order reversed. A request whose token matches the read token, or the control token when control is needed, is answered on its merits at once. Only a failing request consults the lockout, and then it gets 429 instead of 401. I considered dropping the lockout once a right token appears, but that lets a guesser clear its own penalty whenever the owner connects. Keeping the window and exempting only correct tokens is simpler and fits the name better. An empty authorization header counts as wrong, so it also gets 429 while the address is refused. Another address sending a wrong token still gets a plain 401, and the one-minute timing stays as it is.

Alongside this I want the request checks in their own small unit, so they can be tested without a socket. `FramingError` takes the header fields and returns a message naming the header it cannot trust, or nothing. Header names match case-insensitively, and Content-Length is trimmed before parsing, so " 42 " is fine. Content-Length given twice is refused even if the values agree. So is Content-Length together with Transfer-Encoding. Negative, empty, textual and overflowing lengths all get "must be a whole number of bytes", so the parse has to detect overflow rather than wrap. Transfer-Encoding is accepted only when it is exactly chunked, in any case. A list like "gzip, chunked" is refused.

`AsksUpgrade` is true for any Upgrade header, or for a Connection header whose comma-separated tokens include upgrade. `KeepsAlive` takes the headers and whether the request is HTTP/1.0. HTTP/1.1 stays open unless close is listed. HTTP/1.0 closes unless keep-alive is listed. A close token wins even beside keep-alive. Token matching must split on commas, trim, and ignore case, never use substring search.

`HostAllowed(host, listenAddress)` applies only when the listener is loopback, which includes both 127.0.0.1 and ::1. Then I accept IP literals with or without a port, bracketed IPv6, localhost in any case with an optional trailing dot, and an empty Host. I refuse names, including "localhost.attacker.example", and malformed brackets such as "[::1". A listener on 0.0.0.0 serves the wider network, where machines have real names, so any Host passes there. The port must be stripped carefully so that bracketed IPv6 addresses are not cut at their inner colons.

The server side still needs to call these checks and map their results to responses, probably 400 with the message for framing and a refusal for upgrades and bad Hosts. It also needs to close or keep the connection as `KeepsAlive` decides. The header container type `HeaderFields` probably needs a look to confirm it keeps duplicate fields, because the duplicate Content-Length case depends on that. The tests should pin down the reordered lockout at both the gate and API level, each framing message exactly, the connection-token rules, and the Host rules for both kinds of listener.